When a RAW file opens, the size label shows the dimensions of the small embedded preview instead of the real image size. While a background decode is running, it can also show the previous file's dimensions. The label should name the actual image's size the whole time, because users read it as the file's resolution.

Right now `on_bg_load_done` calls `update_file_info_label()` once it has shown the result. That function reads the width and height from the image view, or from `g_large_image`. For a RAW where `r.rawPreview` is set, the view holds the embedded preview, so the label reports the preview's size. The real demosaiced image only arrives later through the raw enhance path. I'll keep `shown && r.rawPreview` and `r.fullWidth`/`r.fullHeight` in locals before `tv_decode_result_free(&r)` releases the result. In that case I'll call a loading variant of the label that takes explicit dimensions, and call the usual label otherwise.

Patching the preview's size up in the view isn't an option, because the view really does hold the preview. The label needs its own source for the size. The full size comes from the decoder already upright, so I don't swap it for rotation here. The background road does need a swap, since its probed size has to be turned to match the view. Two more changes go with this. `raw_enhance_poll` has to refresh the label once the full image is applied. The background road should label with the probed size, or with the bytes alone when the size isn't probed, instead of the stale view size. A test should check that a RAW with a preview shows the full dimensions both before and after enhance.